When a tolerance table loads, the only cells flagged for the user are those whose text would not read back to the file's two numbers. Cells whose upper deviation sits below the lower one pass unnoticed. The load should report those cells too, so they get a second look. The report should also arrive reliably when a load ends early on an error.

Today DecodeTableBody takes a RoundedCellSink. For each value cell it sets the text, then calls CellRounded when CellFormReadsBack fails for either number. With no sink it takes a separate fast loop that tests nothing. Nothing in that path looks at the order of first and second. The cell form keeps the order of the numbers it rounds, so a swapped pair in the file is the only way the text can show an upper value below a lower one. That makes it worth reporting at load time, from the numbers, not by parsing texts later. Since the sink now covers more than rounding, I'm renaming it LoadedCellSink and the parameter to sink, here and in LoadTable, LoadTableFrom and the subclasses.

I'll give the new hook a default empty body, so CountingSink and ListSink stay valid. It fires after the cell's text is set when first < second, on the sink path only; the no-sink loop stays untouched for speed. LoadEnds is skipped on errors, so I'll add a LoadStops hook that a guard calls however the load ends. A test should feed swapped and equal pairs, check that only strictly swapped cells are reported, and check that LoadStops fires when a signalling NaN raises EInvalidOp partway through.